The generator tests carry their own copies of things the program already defines: readers for the truth file and the film pattern, the scan step-count formula, the capacity numbers 9000, 8850 and 150, and the film reader's search for the focal line and the end of the dark part, including the 70 threshold. If any of these changes in the program, the tests keep checking the old rule and can pass or fail for the wrong reason. The tests should rely on the program's own definitions and on shared test readers, so they stay in step with the program.

Right now this test file defines `TruthLine` and `readTruth`, which parse the `<job>.truth` records after a `#` header, and `FilmPattern` and `readFilm`, which read an A80 title and then 10F8.2 values into a 9000-float vector. It also has a private `stepCount` that applies the transformation's step formula, `-INT(R4((start - finish)/step - 1.05))`. The capacities appear as bare numbers: 9000 points in the film and `MAXPNT` checks, 8850 steps for a scan, and 150 lead-in points in the `NC1` check. Another generated-job test needs the same readers, and the prep code is also dropping its own literal 8850 in favour of the shared measured-step capacity. So these copies are a duplication that can drift.

The worst copy is in the focal-line test. It repeats the film reader's logic by hand. For i from 10 to 150 it scores `0.5*y(i-7) + y(i) + 0.5*y(i+5)` and keeps the last maximum, because it compares with `>=`. From 500 points past that line it then walks forward in steps of 20 while the value is at least 70. If the program's search is tuned, this test would keep checking the old search. It would not tell me whether the generator still produces films that the program itself reads correctly.

I'll move the truth and film readers into the shared generated-jobs support and import them with `using` declarations. Aliasing `TruthLine` to the shared `GeneratedLine` keeps the call sites unchanged. The scan reader will size its counts from the program's `measuredStepCount`. I'm wrapping that call in `INT`, so it probably returns an integer-like value of the program's own type, and I need to confirm what it returns. The literals become `kMaxPoints`, `kMaxMeasuredSteps` and `kLeadInPoints`. The focal-line test will call `findReferenceLine` and `findDarkPartEnd`, passing a lambda over `p.y`, and use `kDarkLevel` in place of 70.

I could instead keep the hand-written search and only swap in the constants. That still leaves two copies of the algorithm. I'm also wary of making the test circular. The assertions that give the test its value are checked against the truth file, which is independent. The reference line must land within 2 points of `truth[0].point`. The 201 points from +200 to +400 past it must all be at least 200. The dark part, widened by ten half widths, must end before `truth[1].point`. Those checks stay, so the test still judges the generator against what it claims to have made.

A few details need checking. The shared search has to keep the later-wins tie rule, or `referenceLine` could shift by a point. It must also index through `p.y`, where `at()` throws, so an overrun fails loudly instead of reading garbage. The pattern size in the shared `FilmPattern` should equal `kMaxPoints`, because the zero-tail loop runs up to that bound. The job-name width in prep now comes from `kJobNameLength`, but its usage message still says 40, so those should be looked at together. The width-peak table in the prep-values tests is being lifted out to a shared constant, probably so other tests can reuse it.

After the change, the tests should still pin these facts. The film has a whole-number point count above 8000 and no more than the capacity, with zeros beyond it. A scan has more than 4000 steps, within the measured-step room, and ends at FINISH. `NC1` for a scan exceeds the lead-in count. The program's own reference-line and dark-part searches land where the truth file places the first and second lines.